When the audio device changes its settings much faster than the control panel can apply them (clock source, buffer size and sample rate changing over and over from the device's thread), nothing guarantees that the pending reports between the device and the panel stay bounded, or that the panel ends up showing the device's real state. The queue should hold at most one pending report per identifier, and once the device goes quiet the rate, size and clock boxes must match what the device holds.

The panel tests here already drive the panel through helpers such as Announce, Drain, DrainUntil and ShowsTheDevice, but each announces one change and drains it right away. None of them covers a device that keeps reporting while the user-interface thread only sometimes gets an idle pass. In that case every report from the device's thread lands in the default notification center. If reports for the same identifier pile up instead of replacing each other, the queue grows with the flood, and the panel may also apply an older value after a newer one. The coalescing the panel needs is one pending report per identifier, with a later report replacing the earlier one. That probably lives in the notification and panel code, which I still need to check. In ApplyAttachedState the engine pointer now comes from an earlier declaration in the function rather than its own if-initialiser, and I want to make sure that is consistent there.

I prefer coalescing by identifier over slowing the device side or dropping reports. The device thread must not block on the user interface, and only the newest value per parameter matters. A queue that holds one entry per identifier is bounded by the number of identifiers and still never loses the last word.

The test should reproduce the race. A separate std::thread calls SetParamValue on parameters 6, 3 and 5 three thousand times with values that keep cycling. Meanwhile the main thread samples GetCount on the default center in a tight loop and drains only every thousandth pass, as a busy UI thread would. After joining, the highest count seen must stay at or below 16, which leaves slack above the handful of identifiers involved. DrainUntil must then reach ShowsTheDevice, and on failure it prints the three boxes' text. This needs the algorithm, atomic and thread headers.